The preview-click test for Form1 builds its rows from the same style catalogue that the form uses to map previews to slots. If that catalogue is wrong, the test agrees with it and still passes. The test should instead check every clickable preview against the designed layout, written out independently. Page one runs in order, and page two's pictures are not in reading order.

Right now previewClickSelects_data walks styleCatalogue() and makes a row for each entry where isStyle() is true, taking previewName and index. So the test can only confirm that the form does whatever the catalogue says. A wrong name-to-slot pairing, such as a swap on page two, would be copied into the expectation. I'm writing the mapping out as a literal table instead. Image1 through Image9 go to slots 0 to 8. Image19 down to Image14 go to slots 9 to 14. Each row is named after its preview.

The catalogue test's previewSelectsSlot already lists this same table by hand. It also checks that Image10, Image11 to Image13 and Image20 select nothing through slotForPreview. Once the form test carries the designed mapping, that catalogue test is a duplicate, so I'm dropping it. I should still check whether anything else covers the non-selecting previews. The form-level test only covers the fifteen real slots.